The tests for saving configuration files on this system leave several behaviours unchecked. A file that has a second hard-linked name gets rewritten in place, so a write that fails part of the way must restore it through both names. Relative paths must resolve as the kernel resolves them: ".." after a symlink leaves the folder the link points to, and a loop of links is refused rather than hanging. New files should take their mode from the umask, and replaced files should keep their existing mode. All of this should be pinned down by tests.

Today the partial-write test saves only over a plain file and into a fresh name, with the file size limit set to 10 bytes. It checks that the old content survives and that the folder still holds one entry. Nothing tests a file with two names. Such a file cannot be swapped out by a rename without breaking the link, so the saver probably rewrites it in place. That path needs the same promise: after a failed write, the old bytes must be back, and they must be visible under the other name too. I add a hard-linked pair to the same test and save over one of its names while the limit is in force. I expect CannotWrite, the old content under "other-name.txt", and exactly three entries in the folder, meaning no leftover from the fresh save.

A limit of 10 bytes is too weak for this. If the write stops inside the header, which is the same in old and new content, an in-place rewrite changes nothing and the test passes without any restore happening. So I set the limit to Header.size() + 3, which is past the first byte that differs. This makes sure the file really was damaged and then put back.

For path resolution, the risk is a saver that cleans up paths as text. A lexical cleanup would turn "in/../via.txt" into "via.txt" inside the current folder. The kernel does something else: it follows "in", a link to "../far/deep", and then ".." lands in "far". I set up "sub", "far" and "far/deep", a link "sub/in", and a pair of links "sub/a" and "sub/b" that point at each other. Working from "sub", "../up.txt" should land at the top folder, "in/../via.txt" should land in "far", and "a" should give CannotOpen. Afterwards "sub" should hold only its three links. That shows nothing was written beside them and no temporary file was left behind.

These saves need their own working directory, and a link loop handled badly could spin for ever. So I run each save in a forked child that sets a 10-second alarm, changes into the folder, and exits with the result as its status. It exits with 99 if chdir fails. The parent returns the exit status, or the negative signal number if the child was killed. A hang then shows up as a failure and does not stall the suite. This needs sys/wait.h. Comparing the status against int(row.Result) assumes the result values fit in an exit code, which they appear to.

On modes, a save that goes through a temporary file and a rename can quietly change a file's permissions. I want two rules pinned. A new file gets 0666 minus the umask, so 022 gives 0644 and 002 gives 0664. A replaced file keeps its mode whatever the umask is, so 0666 under 077 stays 0666, and 0640 under 0 stays 0640. The test saves the umask first, sets each row's mask just before its save, and restores the umask at the end so other tests are unaffected.

The header comment at the top should now say this file covers where a path leads and a saved file's mode. Owners, ACLs and planted links stay with the end-to-end tests. Whether the writer already meets all of this still needs checking. If it does not, the writer changes alongside these tests.